The level analysis flags an elevator only by looking at whether its switch is touched from a side. That is wrong for id's usual layouts. Two examples are switch walls on both sides of the cell, and the elevator the player starts in. It should report elevators the player cannot actually use. The generator test must keep requiring that every generated level has none.

Today the analysis has a list called switchesFromSideOnly. The generator's Finishable check, the map checker's ElevatorSide finding, and this generator test all read it. The list marks any switch tile reached only from one side. That flags id-style elevators, whose switch walls sit north and south of the cell while the player uses the east one. It also flags the start elevator, which needs no switch. What matters is whether the player can use the elevator at all. So I am replacing the list with unusableElevators. For an elevator the player can reach only from the north, it should name that elevator's first switch.

Every reader of the list has to move to the new name: Finishable, the ElevatorSide entry in CheckPlay, and this test's conjunction of empty lists. The analysis tests should fix both shapes as not flagged, the id elevator and the start elevator. They should also fix the single bad switch in a level with two elevators.